Some source lines run very long, where a statement is wrapped mid-call or a whole loop or function body is packed onto one line. That makes them hard to read and review. They should be reflowed into shorter, more readable lines, and behaviour must not change.

In CProxyServer::ShardTicked, the loop over m_Shards copies each shard's connection count from m_Shared.ShardConnections(i) into m_Stats.shardConnections[i]. It does this with one store call whose argument is a nested relaxed load. That expression is too long for one line, so it wraps awkwardly, and the second memory-order argument dangles on a continuation line. I want to pull the loaded value into a local int64_t named held and then store it. Both operations stay relaxed, and the semantics are identical: one load, one store, the same order per shard. I'm choosing a named local rather than a different wrap because it reads as two plain steps.

The same cleanup applies elsewhere. Long single-line for-loops, if-bodies and function bodies in the tests and in CProxyCore::HandlePacket get braces and their own lines, and an overlong header comment gets rewrapped. Nothing functional moves, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.